The boot info's webui base currently points at any installed bundle that looks usable, even one offered by a different service or one recorded before bundles carried an origin. It should name a base only for bundles that this service itself offered, so the client never loads another service's pages.

Today the test case table for WebuiBaseNamesAUsableInstalledBundle treats a bundle record with just a version and sha256, plus an index.html under that version's folder, as usable, and yields a base like zelt-marovin://localhost/webui/0.6.0. Nothing ties the installed bundle to the service being booted against. So a bundle fetched from another service on a different port would still be offered as this service's web UI. The fix is for the record to carry the origin it was offered from, and for the base to be produced only when that origin matches the current service's origin.

A record without an origin, written before origins existed, has to count as foreign. Guessing that it matches could surface the wrong pages, and leaving the base unset just means fetching again. The existing rejections stay as they are: a missing index, an index that is a folder, and a ".." version. The code that writes the record probably needs to store the origin too, and the lookup needs the current origin passed in. The tests should pin down three cases: a matching origin gives the base, a different port gives null, and a missing origin gives null.